Quitting the editor today throws away unsaved work without a word. If the current item has been edited, or the menu has been changed since it was last read from or written to a file, clicking Quit or closing the window should first ask the user in the yellow quit question. Only a YES answer should close the editor; any other answer should leave it open with the work intact. The soak test must model this, and also check the editor's MenuChanged flag against what the model expects. The unit test that says quitting never asks no longer holds.

Right now the Soak model tracks only `changed`, which mirrors the editor's `ItemChanged` for the line being edited. Nothing in the model records whether the whole store still matches the last file read or written, so the soak can neither predict `MenuChanged` nor know when quitting should prompt. The quit action clicks `buttons_[0]` or calls `window_->close()`, then flushes deferred deletes and expects the window to be gone. That is exactly the no-questions behaviour we are removing, and the startup unit test `QuitAndTheWindowsOwnCloseEndTheEditorWithoutAsking` pins it too, so that test goes.

I add a second model flag, `unsaved`, next to `changed`, and reset it with the rest of the model. It is set by every step that alters the store: the step that blanks the current slot, the one that clears all slots and goes back to line 0, and storing an edited item. It is cleared on a successful save, after `savesWritten` is counted and the bytes are put in `files_`, and on a successful read once the store has been decoded. I keep it separate from `changed` rather than folding the two together. The editor exposes them as two flags, and a stored item leaves `changed` false while the menu stays dirty. The state check then compares `MenuChanged != FlagFalse` with `unsaved` in the same way it already checks `ItemChanged`.

In the quit step, after the click or close, I ask `ExpectMessage(17, ColorYellow, QuitQuestion)` whenever `changed || unsaved`. If the answer is not YES, the window must still exist and be visible. Otherwise the step fails with "the editor closed though the quit question was not YES", and it returns without the teardown checks. When nothing is dirty, no question is expected and the old path runs. Both routes to quitting, the button and the window close, go through the same expectation, so each is covered.

Teardown changes too. `~Soak` and the unit fixture's `TearDown` both call `window->close()` before `CloseEverything()`. With a dirty editor that close would now raise the quit question when no answer is queued. That probably hangs or leaves a modal pending, so I drop the explicit close and rely on `CloseEverything()`. Whether that helper gets past the prompt still needs a look. The soak itself pins down the rest: `MenuChanged` must follow the store through edits, saves and reads, a non-YES answer must keep the editor open, and a clean editor must quit without asking.